When a sign command set holds a command too long to fit in a page, the set is refused before the module search begins. The overall progress display still starts a sign-send operation for it, so a phantom operation shows up. For such sets, no overall progress should be started.

Today `SendCommandSet` computes `PageFrameLength` for each command and clamps the result with `std::max(0, …)`. A command that does not fit therefore becomes a zero-byte frame. `overall.Start(SignSendPlan(frame_bytes))` then runs no matter what, so the tracker announces an operation that ends without ever reaching the search. I will track whether every length is strictly positive, so a length of 0 also counts as not fitting. I will start the plan only when all of them fit. I'd rather not return early with a new outcome here, because the existing refusal path further on probably already reports the error properly. I only want to stop the tracker from starting.

An empty set keeps `fits` true and starts its plan exactly as before. I still need to check whether later code in the send path, or `DeviceSignLink`, calls `Enter` or finishes on `overall` assuming it was started. If so, that code must tolerate an unstarted tracker. A test should send a set with one oversized command and confirm that no overall stage text appears. It should also send a set that fits and confirm its stages appear as before.